The Windows build of the settings window opens, but nothing in it works. Clicking Button1, BUPDATE or BDISCON does nothing. Leaving the host edit box has no effect. Typing into the mask grid and leaving it are ignored. TCP connect, disconnect, error and read events never reach the form's handlers. The COM port list is empty, and the mask grid has no headers or row numbers. The window should behave the way the Linux one does, with each handler run guarded.

The window classes also belong to the host process instead of the DLL. When the DLL is unloaded and loaded again, the classes it registered are left behind, and the reloaded copy cannot register its own.

The TForm1Win32 constructor builds the window, takes its controls, builds the links and wires only the timers. After setting the owner window it does one more thing: it computes m_sectionName from OwnFileName(). Nothing connects WM_COMMAND from the buttons or the host edit to TForm1Handlers. The grid events and the m_tcp callbacks are not connected either. The window's Handle does its own radio-button tab-stop work for WM_COMMAND and then returns, so no control event reaches the form. The combo box and the grid are never filled.

For commands, the window needs a way to pass each notification outward. I'll add SetOnCommand to TForm1Window, storing a std::function. Handle will call it with the control HWND from lParam and the notification code from HIWORD(wParam), after its own handling, and only when lParam is nonzero, since menu and accelerator commands carry no control. In TForm1Win32, OnCommand matches the control against the handle found by name through FindControl. Button1, BUPDATE and BDISCON handle BN_CLICKED, and EHOST handles EN_KILLFOCUS. Each call runs inside Guarded under the control's name, so an exception from a handler doesn't escape into the window procedure.

Matching by name at dispatch time costs up to three lookups per command. In return I don't have to store IDs, and it mirrors how the Linux window names its handlers. I could have switched on the menu IDs that Make hands out, but those are sequential from m_nextId and depend on creation order, so that would be fragile. For the grid I'll use the existing SetGridEvents with GridEvents, giving it a key-press lambda that takes a char16_t reference and an exit lambda.

For TCP, a small generic wrapper named event turns each callback into a guarded call under "SimpleTCPClient1". The read callback drains the stream with ReadAll before calling SimpleTCPClient1Read, which is probably what the handler signature expects; that needs a check.

The constructor moves its setup into FormCreate, which keeps the section-name logic and adds two fills. FillSerialPortList empties CBCOMP, adds COM1 through COM255 inclusive, and leaves nothing selected (CB_SETCURSEL with -1). The loaded settings will probably pick the entry; I should confirm that path. LabelMaskGrid writes "Mask", "Block 2", "Block 3" and "Block 4" across row 0, and the numbers 1 to 3 down column 0. The wiring has to happen before FormCreate so that nothing done there can miss a handler. Both wiring calls follow WireTimers.

The module problem comes from registering classes and creating windows with GetModuleHandleW(nullptr), which is the host EXE. I'll add ThisModule(), which uses GetModuleHandleExW with the FROM_ADDRESS flag on its own address and the UNCHANGED_REFCOUNT flag, so it doesn't pin the DLL. Class registration, window creation and grid creation all switch to it. The TForm1Window destructor will unregister kWindowClass, kPageClass and the grid class after DestroyWindow. UnregisterGridClass fails harmlessly if another grid still exists.

Tests should pin down several things. A click on each button, and a focus loss on EHOST, reaches exactly its handler. A throwing handler is caught by Guarded. The combo box has 255 entries, from COM1 to COM255, with no selection. The grid headers and row labels are correct. Loading, unloading and reloading the DLL creates the window again without a class-registration failure.